When indexing finishes, the progress bar often stays frozen at some earlier state, such as partway through, because the final updates came in too quickly after the last redraw. The bar should always end by showing the true final progress before its line is closed.

Right now `show` throttles redraws. It returns early unless output is a terminal and at least 100 ms have passed since `m_lastDrawMs`. `finish` only writes a newline if a bar was ever drawn. So any updates that arrive inside that 100 ms window are dropped. The last one, usually the completed state, is the most likely to be dropped, and the line left on screen is stale.

I'll have `show` record every incoming `BuildProgress` in a new `m_last` member before the throttle check. When a bar has been drawn, `finish` resets `m_lastDrawMs` to -1000 and calls `show(m_last)`. Since the elapsed time is never negative, that redraw gets past the 100 ms check, and the newline follows. I prefer this to adding a force flag or a separate draw routine, because it reuses the existing drawing path unchanged. Storing the value probably needs `BuildProgress` to be default-constructible and copyable, which is worth confirming. If nothing was ever drawn, `finish` still prints nothing. A test should send several updates within 100 ms, call `finish`, and check that the last bar printed reflects the final update and is followed by one newline.